The result-type constructors and text getters in the providers contracts header do not say who owns what they return. A caller of the scalar or invalid result `_new` and `_construct` functions cannot tell from the header whether it must drop the object. A caller of `get_code` or `get_message` cannot tell whether it may free or keep the string. Bindings built by introspection cannot tell either, so they may guess wrong. That leads to leaks or double frees. I want each of these returns documented with its ownership, readable by people and by the introspection tooling.

The header declares the `TarvexProvidersContractsScalarResult` and `TarvexProvidersContractsInvalidResult` types with plain prototypes. `scalar_result_new`, `scalar_result_construct`, `invalid_result_new` and `invalid_result_construct` return object pointers. `invalid_result_get_code` and `invalid_result_get_message` return `const gchar*`. Nothing next to any of them says how ownership passes. A GObject constructor hands back a reference the caller owns, and a const string getter lends memory the object keeps. A reader has to know those conventions, and the introspection scanner has to guess. A wrong guess in a binding means a leaked object or an early free of a string the object still holds.

Some headers in the project already carry a short `//` comment such as "Returns a new reference, or NULL." That helps a human but is not seen by g-ir-scanner. So I add a gtk-doc block over each prototype with a `Returns:` line. The constructors get `(transfer full)` and a note that the reference is dropped with `g_object_unref()`. The two getters get `(transfer none)` and a note that the text is owned by the object and must not be freed or kept. I use the same wording on every header in this pass, so the annotations read alike across the library.

`_construct` takes an `object_type` for subclass use, but it still returns a fresh reference, so it is `(transfer full)` like `_new`. The getters return text that the object probably replaces when the matching setter runs. "Not to be kept" covers that: a caller that needs the text later has to copy it. `scalar_result_get_rows` returns a `gint`, and the setters return `void`, so there is no ownership to state there. The prototypes themselves stay as they are.

The same kind of annotation goes on other headers in this pass: factories, clone, container resolve, and the other classes' `_new` and `_construct`. Each one needs a check that its transfer matches what the function really does. A test should run the introspection build and check the GIR. It should find `transfer-ownership="full"` on the four constructors here and `transfer-ownership="none"` on `get_code` and `get_message`.